The five numeric conversion helpers in the settings namespace are named in PascalCase (TextToLong, TextToDouble, RoundToLong, NumberToText, FormatFixed). The rest of the namespace, like readSetting and loadNumber, uses camelCase. Rename them to camelCase so the API reads consistently at call sites. Behaviour must not change.

Today the header declares TextToLong, TextToDouble, RoundToLong, NumberToText and FormatFixed. Right beside them in the same namespace sit functions like readSetting, writeSetting, loadNumber and findSetting. Call sites such as MenuButton::Form_Resize mix both styles in a single line. This is a pure rename to lowercase-initial names, with no behaviour change, so I leave the doc comments untouched. The halves-to-even rounding, the 32-bit bounds and the fixed two-decimal output all stay as they are. I rename rather than add camelCase aliases, because keeping both spellings would leave the inconsistency in place.

Every user has to follow. That means the definitions, where TextToLong calls TextToDouble and RoundToLong internally, plus the settings loader, the preferences form's slider and max-results code, MenuButton, and Form1's default for LeftPosition. I should search the whole project for remaining PascalCase uses, since any I miss will fail to compile. The existing tests only need their call sites renamed. The gtest case names can stay descriptive, though I'll give the plain TextToLong case a more specific name. Those tests already pin down the behaviour, so they should pass unchanged.